Python scripting can only load a sequence from a bare file name in the working directory. Script authors want to load a sequence that they build in code, given as the text lines of a sequence file, with the same checks as the file reader. A copy held in memory has no shape files next to it, so its shaped-element names should be kept rather than dropped.

Today `readSequence` reads the file through `util::readTextLines`, capped at `kSequenceLines`, then runs `SequenceReader` over those lines. A refusal names `path.string()`. So the only way into the parser is a path on disk. In `readSections`, a shaped element's stored name is kept only when its shape file is a bare name that exists under `workingDirectory_`. For lines built in code there is probably no such file, so every shaped name would be dropped. I will split the parsing into a `readSequenceLines` that takes the lines and a `source` string for the message, and have `readSequence` call it. That keeps a single parser instead of writing lines to a temporary file. An empty working directory will mean "keep every stored name", so the shaped-name check passes at once when `workingDirectory_.empty()`.

The new entry point cuts the lines to `kSequenceLines`, so lines from code get the same limit as a file. The molecule reader gets the same split, and each reader's header declares its own new function. The Python session code then calls them. One thing needs a look: the session passes `bench.workingDirectory()`, which is probably not empty, so the name check may still apply there. Tests should check three things. A refusal from lines names the given source. Lines past the limit are ignored. With an empty working directory a shaped name is kept, and with a real directory it is still dropped when its shape file is missing.